The layout header that describes the controller's image and configuration record is out of step with the project's formatting style, and so are the simulator engine and controller test files. Some trailing comments are misaligned with their neighbours. One comment line runs past the column limit. A one-line inline function uses a form the formatter would split. Some test data rows are wrapped differently from what the formatter produces. Running the formatter now produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the layout header, the trailing comments in the ImageOffset and RecordOffset namespaces do not line up consistently. In ImageOffset, ProtocolVersion's comment sits four columns off from the block of UpperSpeedMask, CalculatorSpeedMask and LinkParameters that follows it. In RecordOffset, Marker, Identification and TypeCode have an extra space before their comments compared with what the formatter aligns them to. The LinkByte description comment ("port in bits 7..5 …, speed code in 4..0") is too long for the column limit. LinkEntry::OffsetOf is written on a single line, but the configured style puts function bodies on their own lines. None of this touches values. Every constant, every offset and the OffsetOf arithmetic (RecordOffset::Links + LinkEntrySize * address) stay as they are.

The right move is to accept the formatter's output wholesale rather than hand-tune single spots. Hand-tuning would just drift again the next time someone formats. I rewrap the LinkByte comment at a word boundary so "in 4..0." moves to a second line and the meaning is unchanged. I don't shorten the wording, because the port and speed-code bit ranges are the useful part. The Marker comment stays long, and that is fine as long as the formatter leaves it alone.

The same formatter pass reflows the engine and controller tests. Data rows that now fit on one line get joined, and longer ones break before the first stream operator. answerHeader and the ternary for expected are rewrapped too. Since this is layout only, nothing new needs a test. Building the project and running the existing data-driven read, write and refusal tests should show the same results as before.